Diagnostics from the preferences store bypass the app's logging. They are written straight to stderr with a hand-made "Binzo:" prefix, so they cannot be filtered by category, and they don't match the warnings elsewhere in the model layer that are moving to categorized logging. Write failures also come back through a QString out-parameter, which is out of step with the result-style errors the file helpers now use. Preferences should report through the same categorized warning channel as the rest of the model code, with unchanged behaviour otherwise.

Preferences prints its diagnostics to stderr by hand in three places. One is when load() finds the file unreadable and moves it aside to a timestamped name. Another is when update() cannot take the lock file within 2000 ms. The last is when writing the JSON back fails. Each message carries its own "Binzo: " prefix and a trailing newline. The sibling model code (SecretJournal, KeychainStore, SecretBackendChoice) is switching to qCWarning on the lcModel category from model/Logging.h, so I'll do the same here. That means dropping the prefix and newline, since the category and message handler take care of framing. The cstdio include then goes away.

The write path also has to change shape. PrivateFile::replace now returns a Result<void> rather than filling a QString* error. So I hold the result in a local, test it, and log written.error() on failure. I'm not adapting a QString out-parameter in this file, which keeps it consistent with how DataController and KeychainStore consume Result. The control flow stays the same: update() still returns false on lock failure or write failure, and load() still returns an empty object after moving a bad file aside. The lock is still released before observers are told of the change.

Worth checking: qCWarning's printf-style overload takes the format and the qPrintable arguments, and qPrintable's temporaries live for the whole statement, so that is fine. Tests probably don't assert on stderr text. If any do, they should capture the message through a message handler and check that the warning appears under the model category, rather than matching the old "Binzo:" strings.